The command-line tests each carry their own private ways of writing fixture files. One file has a helper that writes interleaved samples through libsndfile, with clipping turned on so that full scale stays full scale. Several tests also repeat the same four lines of QFile code to drop a small text file that is not audio. Other test files copy the same text-file boilerplate. This should be shared test support that every test file uses, so fixtures are written one way, the tests read shorter, and a fix to how fixtures are written lands everywhere at once.

In this test file, writeFile builds an SF_INFO from a rate, a channel count and a format, and opens the path with sf_open in write mode. It turns on SFC_SET_CLIPPING so that +1.0 does not wrap in integer formats, writes frames with sf_writef_double, and reports whether every frame went out. Separately, three tests (two waveform ones and the tempo refusal) create a "not audio" text file by opening a QFile, writing a line and closing it, with an ASSERT on the open. The analysis command tests do exactly the same thing. These are generic fixture writers tied to no command, so they belong in a shared header. Here that will be TestFiles.h, with writeSamples for audio and writeText for the text case.

I'll keep the audio writer's behaviour as it is: same parameters in the same order (path, format, rate, channels, samples), clipping still on, and success still meaning that all frames were written. The tests rely on that. FloatsPastFullScaleAreDrawnAtFullScale writes inf, nan and -3e30 into a float WAV and expects particular columns back. The empty-file case passes an empty vector with two channels, which must still give a valid file with zero frames. MatchesADirectComputationForEveryFormat compares against readBack, which stays local because only this file needs it. readBack's reason to exist was written in a comment on the old writer, so I'll move that comment onto readBack: values are read back through libsndfile as the reference, and so quantisation does not matter.

writeText has to return a bool so that each call site keeps a single ASSERT_TRUE. It should fail when the open fails, as the old inline ASSERT did. Probably it should also check the write itself, which the inline code never did. The content matters only in that it must not parse as audio: "not audio at all\n" and "not audio\n" stay as they are, so the error-message checks such as the "Soundrake: <path>: " prefix keep the same input.

Another option is to leave writeFile here and include it from elsewhere. But a helper with that name in one test's anonymous scope can't be shared, and writeFile doesn't say what kind of file it makes. writeSamples and writeText name the two kinds. The other files also need small edits. The analysis command test switches to writeText and gains the include. The test build has to compile or link TestFiles into each test target that uses it, and I still need to check how the test executables are put together.

Every call site changes name only: the waveform format sweep, the full-scale float case, the bad-width and empty-file cases, the tempo loop, longer-take and ten-minute tests, and the silence, tone and noise files. The multi-line call in ALongerTakeIsWithinOneBpm keeps its continuation as it is. The float case's continuation line moves out by two columns for the longer name.

No new behaviour needs a test here. The existing tests are the check: if each still passes with unchanged expectations, then the shared writers produce the same files as before. That covers byte-exact waveform columns across every format, clipped full-scale floats, and refusal of text files with status 1 and empty output. If anything does differ, MatchesADirectComputationForEveryFormat and the full-scale float test are where it would show first.